The Windows-1252 encoder's lookup loop uses an unqualified `size_t` without including the header that guarantees it. It compiles today only through transitive includes, so it can break on another compiler or standard library. Make the file self-contained and portable.

`windows1252Byte` passes through code points below 0x80 or in 0xA0–0xFF as their own byte value. It returns -1 for C1 controls up to 0x9F. Otherwise it scans `kHighBytes` linearly and returns `0x80 + i` on a match, else -1. The loop counter is declared as plain `size_t`, and the only standard header included is `<array>`. The unqualified global name is only reliably declared through C headers, and `<array>` happens to drag in something that provides it. Nothing in the standard promises either, so this is a latent build failure.

The cleanest fix is to include `<cstddef>` and spell the type `std::size_t`. That is the name `<cstddef>` is guaranteed to declare. Using `kHighBytes.size()`'s own `size_type` would also work but reads worse. Behaviour is unchanged. Other files in the project probably use bare `size_t` too and may deserve the same look.